Every request from the HTTP client goes out directly, with no way to route it elsewhere. Some calls need to go through a local SOCKS5 proxy on 127.0.0.1, for example to reach a service through a tunnel that is already open, while other requests in the same process keep going direct. A caller should be able to choose the proxy port for each request. Requests that pick none must behave as they do now.

Right now `HttpClient::send` builds the network request and always passes it to the one `m_manager`, so nothing on an `HttpRequest` can change where it is sent. I plan to give `HttpRequest` an optional SOCKS port and have `send` choose a manager based on it. I could call `setProxy` on the shared manager before each send. That would change the proxy for every later send on it, so every direct request would have to reset it too. Setting the proxy on each `QNetworkRequest` isn't an option either. So I'll keep one extra `QNetworkAccessManager` per port, create it the first time that port is used, point it at a Socks5 proxy on 127.0.0.1, and parent it to the client so it is freed along with it.

When no port is set, the request still uses `m_manager`, so current callers see nothing new. Two requests with the same port share one manager. Managers are never dropped, which is probably fine because only a few ports will be used. The deadline timer, limits and reply signal wiring work the same whatever manager is picked. A test should check that a request with no port still goes direct, that a request with a port goes through a SOCKS5 proxy at 127.0.0.1 on that port, and that a second request on the same port reuses its manager.